When a table is refreshed and only some cell values have changed, the views are told the whole model has reset. A read-all does this at every step, so views lose their scroll position and selection. A row rewritten in place should reach the views as a change to that row only. Adding or removing records should still reload everything.

Today replaceRows always brackets the swap of rows with model->beginReload and endReload. The views therefore see a full reset even when the fresh rows are the same records in the same order and only a value changed. That is the common case for a refresh after a peer updates a row, and it is what a read-all does each step. The reset throws away scroll position and selection. I will check whether the fresh list has the same keys, position by position, as the current rows, and is non-empty and the same size. If it does, I copy values only where they differ and call model->rowChanged for each such row. Then I set the cursor and return without reloading. If the keys differ in any way, the existing reload path stays as it is.

An empty current set falls through to reload, which is harmless. The test should update one row through a peer and check that a refresh gives no modelReset and one dataChanged at row 1 with the new text. It should then delete a record and check that a reset does happen and the row count drops.